Key normalisation for a status map with a single field is barely tested: only one input, on a map built with a count below 1. Every common single-field shape should be pinned down, so that a change to how such keys are handled cannot quietly alter them.

The existing test walks through a two-field map: empty and partial keys are padded with "*", and surplus fields are cut, so "A^B^C" becomes "A^B". For one field there is only the check that StatusMap(-3) turns "A^B" into "A". The one-field case probably deserves its own path in NormaliseKey, since there is nothing to pad and only the first field is kept. Whether it takes its own path or goes through the general loop, its results must match what the rule already implies.

I will loop over StatusMap(1) with these inputs. An empty key gives "*". "A" stays "A". "^B" gives "*", because the empty first field becomes a wildcard. "A^" gives "A", because the surplus empty field is cut. A long all-digit key, "4294967295", comes back unchanged, which shows a numeric-looking field is not treated specially. Each failure message carries the input, so a broken case is easy to spot.